The Informix agent starts as root from inetd, and root opens its trace stream for it: the console, or the file named by the -output option. When tracing is off, that stream probably stays open in the server and in the watchdog that follows it, even after the agent switches to the client's account. A process running as an ordinary user then holds a descriptor that root opened. Before the switch, with tracing off, the stream should be closed in both processes. With tracing on, the trace should keep going where the options sent it, and the session should carry on as normal.

The agent test file already covers the login, the ids the agent runs with afterwards, and the watchdog giving up root along with the server. Nothing yet checks which files those processes hold open once they become the client's account. The trace stream is the one that matters. Root opens it before the switch, either on the console or on an -output file. If tracing is off, nothing ever writes to it, so keeping it past the switch serves no purpose. The fix belongs in the agent: close the stream before the identity change, but only when tracing is off. If tracing is on, the stream must stay open, because the trace still has to reach the console or the file. Reopening it after the switch would probably fail for a root-owned file, so it cannot simply be closed and reopened.

The test needs a way to see which files a process holds. I'll add a small helper, HoldsFile, that resolves the path with std::filesystem::canonical and then walks /proc/<pid>/fd, comparing the target of each symlink. It uses error_code overloads for the directory walk and each read_symlink, so a descriptor that vanishes or cannot be read is skipped rather than throwing. The console is a symlink or device path, so canonicalising the expected path is needed for the comparison to match.

The test runs four cases: console and -output file, each with debug on and off, all connecting as the same account, Users().user. For each case it starts the agent, finds the server through AgentPid(1), and waits for the watchdog child. First it asserts that both processes hold the stream. This proves the stream really was open, so a later absence is meaningful. Next it connects to "stores" and polls IdsOf(watchdog) until the uid becomes the user's, with a bound of 500 tries 10 ms apart. The switch happens asynchronously in the watchdog, so checking right after Connect could race it. After that, each process should hold the stream exactly when k.debug is set. Finally, GetConnectOption(109) returning "stores" shows the session still works. The header comment gains a mention of this behaviour.

There are edge cases in the agent itself that still need a look. The stream may be stderr pointing at the console, and closing it must not disturb descriptors that inetd wired to the socket. The watchdog inherits the descriptor across fork, so it has to close its copy too. That is why the test checks both processes separately rather than only the server.